When a network scanner stops answering in the middle of a call, SANE stays held by the stuck thread. Until the program restarts, every later listing and opening of a scanner is refused. A stuck or crashed scanner should cost only that scanner. The manager should still list and open devices afterwards, and say why when no list could be made.

Today SANE is one per process. OpenManager starts it with StartSane and CloseManager ends it with EndSane. When a thread is stuck inside SANE, ListSaneDevices keeps the old list and OpenSource refuses with the kSaneHeld message. The backend can also crash the program when it lists over a dead connection. I want SANE to live in a helper process owned by a session that the manager holds as a member. A lost helper can then be replaced at the next opening instead of poisoning the whole process. This is why the header gains a session_ member and includes the session header. The source no longer calls SANE itself. It takes a session helper and a device from that session.

Opening and closing the manager no longer touch SANE. ListSources skips listing while a source is open. Otherwise it lists through the session, and a listing that gets no answer writes its reason into failure_, so that comment widens. OpenSource gets the helper first and fails, with failure_ set, when the helper cannot be had. Tests should pin down that listing after a lost helper works again, and that a failed listing leaves both its reason and the previous list in place.